The articles register window (SP_ROBE.DBF) opens its table exclusive. So it refuses to open whenever another terminal or a ticket card's look-up is reading the register, and it locks those others out while it stands. The window should open the table shared beside other users. It should refuse only when another program holds the table exclusive.

Today START_DBF_NTX_SIFARNIKA, as its header comment says, opens SP_ROBE.DBF exclusive as SIFARNIK1, creating it when missing. It rebuilds both index files, leaves order 1 (name) controlling, and gives the "LISTA ARTIKALA" notice and false when the open is refused. The frame now offers START_SHARED in place of START_EXCLUSIVE. It opens shared with the folder's indexes and rebuilds them only when nobody else uses the table. I'll route the articles register through it and restate the comment. The outcomes stay the same: current area, order 1, and the notice on refusal.

The edge case is stale indexes while others use the table. They must be left as they are rather than rebuilt under someone. Tests should pin down a few things. The window opens beside a shared holder. A row it appends shows up in the folder's SP_ROBES index for the other area. An exclusive holder still yields one TableNotAvailable box, and the window's two notices with no pick. The coupons picker's comment saying "held exclusive" needs updating too.